The README makes two claims that nothing checks. It gives a count of the packages `scripts/setup.sh` asks apt for, and it says that running `scripts/run-synthetic.sh` again starts `build/synthetic-game/` afresh, deleting the folder and laying it out again, so the saves from the last run are gone. Either claim can drift from the scripts without anyone noticing. The project-files tests should fail when the README's package count no longer matches the setup script's list, when that list names a package twice, or when the synthetic run script no longer clears its folder before laying it out.

The test that checks setup installs the packages of the programs we start already reads `scripts/setup.sh`. It finds `packages=(`, takes the text up to the next `)`, and splits it into words. The parsing sits inside that one test, next to an `ASSERT_NE` on the find. A second test needs the same list, so I'll move the parsing into a small helper beside `SplitWords`. It returns an empty vector when the marker is missing, and each test asserts the list isn't empty. That keeps the "setup script lost its package array" failure in both places and avoids copying the offset arithmetic.

For the README count, I'll build the exact sentence fragment "`scripts/setup.sh` asks apt for N packages" from the list's size and search the README for it. Matching a fixed phrase is stricter than looking for any number near the script name, which is what I want. Any rewording of that sentence will have to update the test too. A duplicated package would make the count wrong without anything failing, since apt doesn't care. So I'll build a set from the list and require its size to match the list's length, with a message saying a package is listed twice. This needs `<set>`, so I have to check that the file includes it, or add it.

For the synthetic run, the README sentence promises a specific order: the folder is deleted, then laid out again. I'll read `scripts/run-synthetic.sh` and find both `rm -rf "$layout"` with its newline and the call `qxv_synthetic_layout "$layout"`. I'll assert both are present and that the removal comes first. Finding the strings alone wouldn't catch a reordering that leaves old saves in place. I'll also pin `layout="$PWD/build/synthetic-game"`, so the deleted folder really is the one the README names. Then I'll look for the README's wording across its line breaks, up to the `userdata/` mention. That way a rewrapped paragraph fails loudly and doesn't drift silently.

These are plain text searches, so they're brittle on purpose. Quoting changes in the script will break them, and that is the point: whoever edits the script gets sent to the README sentence. Nothing else needs to change except the README having those exact sentences. Its current wording still needs a look, since the tests will fail until it matches.